The grid now treats Return, when no editor is open, as a click on the current cell. The shared test helper that types letters into a cell always ends with Return, so it fires stray cell clicks whenever the grid opens no editor. Those clicks muddy tests of typing into cells.

typeIntoCell focuses the grid, selects the cell and sends each letter to target(). That is the editor if the first key opened one, otherwise the grid. It then always ends with Return to commit. The grid's keyPressEvent now turns Return or Enter with no editing state and a valid current index into a CellClick. So when no editor opened, the helper's final Return reaches the grid and reads as a click the test never meant to make. The fix is to send Return only when target() is not the grid. An open editor still gets committed, and the grid is left alone. The processEvents call stays, because an editor's value is committed on a queued call.

I could have made the callers count the extra click instead, but the helper's job is typing, not clicking. The doc comment needs updating so it says Return goes only to an editor, and why. Existing tests that use typeIntoCell on cells without editors should be checked so they don't expect the old extra Return.